When no audio output device is open, or there are no buffers, Start on the audio player only reports a fault and returns. The end-of-audio notification never fires, so the transport waits forever in play. The run should end by itself so the transport can stop.

Today Start checks `device_` and `bufferCount_` first, calls Report, and returns before anything else. It never calls Settle, never bumps `run_`, and never resets `endReported_`. Nothing is posted to the player thread, so no end is ever delivered and the transport stays stuck. I want the failing path to behave like a run that finishes at once. So I move the check after Settle and after `run_` is incremented, and reset `endReported_` before it. Then I mark `endOfAudio_`, set the state to kPlaying, and post kEndCheckMessage with the new run id. The thread's usual end check then fires the callback through the same path as a normal run. Firing the callback straight from Start would skip that path and could re-enter Start's caller.

The fault report stays, so the test should see exactly one AudioPlayer report. With no device, nothing steps the clock on the player thread, so the test has to poll for the result. The harness gains a five-second Eventually helper for this. The test then asserts one end callback and that the player reaches kStopped once onEnd calls Stop.